Copying new files during a backup is done only by the walk itself. A per-thread file system object can list and look up entries, but it cannot copy. I want another thread to be able to copy a missing regular file into the backup tree through its own object. That work could then be spread across threads. Where a platform or file system cannot do this, nothing should happen and the caller should be told so.

Today the FileSystem interface offers forAnotherThread for listings and lookups only, and its comment says walks take turns where it returns nullptr. Copies all go through copyNewFile on the walk's own object, which in the Linux version may create a named temporary file and may retry in a widened folder. Neither of those suits a second thread: a named temporary can be left behind, and widening changes folder permissions under the walk. So I want a narrower operation, copyNewFileUnnamed. It copies a regular file without any named temporary, in a folder that needs no widening, and keeps copyNewFile's rule that an existing entry is left alone with EEXIST. The base class returns ENOTSUP with nothing done, so other back ends need no change and callers can fall back to copyNewFile on the walk. I include cerrno for that default.

On Linux I reuse copyFileOnce with mustBeAbsent and a new unnamedOnly flag. Non-regular sources such as links get ENOTSUP. A regular file is opened with O_TMPFILE and named with linkat, and there is no widen-and-retry. I also update the forAnotherThread comment. Tests should pin down four things: EEXIST when the target appeared first, ENOTSUP for a link source with no target created, no stray temporaries on failure, and the default ENOTSUP on back ends that do not override it.